Message boxes show the program's long prompt title in their title bar. The window manager leaves a small box little room, so the title gets cut off into something like "Tam… 您…". Each box should instead carry a short, readable title that says what kind of message it is.

Right now showMessageBox passes r.title from the MessageBoxRequest straight into the QMessageBox constructor. For many calls that is the program's long prompt title. On a box this small the window manager truncates it, so the title bar ends up holding a meaningless fragment. What the box actually says or asks is already in r.text, so the title only needs to name the kind of message. I'll map the request's icon to one short word. Error becomes 出错, Question becomes 请确认, Warning becomes 注意, and everything else falls through a default to 提示, so any other icon value still gets a title.

I'm doing this inside showMessageBox and not at each call site, so every box changes in one place and callers can't drift apart. After this, r.title no longer reaches the box. Its callers, and whether the field is worth keeping, still need a look. The button naming and the Yes/No or Ok choice stay as they are. A test should build requests with each icon and check the box's windowTitle is the matching short word, including the fallback case.